A second tracking screen, the passenger-car order progress screen, is being added next to the order progress screen. Its layout code would otherwise repeat the same per-screen button boilerplate and full-screen root setup that order progress has inline. That setup should be shared so the two screens stay consistent.

In OrderProgressVC::buildLayout I cast shared_from_this() to the concrete type. Then I wrap tracking_layout::addButton in a local lambda so each call only passes parent, name, title, frame and a member-function action. After that I fetch ui::screenBounds() and set it as the root view's frame by hand. The new TLPassengerCarProgressOrderViewController, which is being registered in registerTrackingScreens, would copy all of that. I'll move both pieces into the tracking_layout header.

The first is a templated buttonsOf(screen) that returns the wrapping lambda. It captures the shared_ptr by value, not by reference as the old local lambda did, so the adder can't dangle if it's kept. The second is fillScreen(root), which sets the frame and returns the bounds. It lives in the source file, which gains the view_controller include for screenBounds.

The template has to stay in the header because it is parameterised on the screen type. A test should check that fillScreen leaves the root's frame equal to the returned rect. It should also check that a button built through buttonsOf still fires its action on TouchUpInside.